Callers choose the direction of a point transformation by passing a bare 1 or 0 to the transformer's Transform call. The similarity code takes a bool for the same choice, and call sites write expressions like "reverse ? 0 : 1". Which number means ITRF to GDA94 cannot be read at the call site, and a swapped value would compile without complaint. The direction should be stated by name everywhere a point is transformed. The headers should also move to their new homes.

Right now PointTransformer::Transform takes an integer, and callers pass 1 for ITRF to GDA94 and 0 for the reverse. Underneath, applySimilarity takes a bool `forward` and turns it into a sign of 1.0 or -1.0 on the seven parameters. The caller has to remember which is which, and nothing stops someone passing 2 or the wrong literal. I'll add a scoped enum in the similarity header with two values. ItrfToGda94 applies the parameter sets as given. Gda94ToItrf negates all seven. Both applySimilarity and Transform will take that enum. A named bool or a pair of functions would also work, but a scoped enum can't be mixed up with an int and still passes cleanly through the ternaries the callers already write. Transform probably still needs a look to confirm it only forwards the value down.

Every call site has to change: the interactive form's Compute and same-half conversion, the file transformer, the point command, the fuzz body, the benchmarks and the tests. The conditional ones must keep their sense, so "reverse ? 0 : 1" becomes Gda94ToItrf when reverse. At the same time the includes follow the header moves, builtin_records to records/ and point_transformer to values/. In this test file the worked forward and reverse examples and the forward-then-back round trip, which must return within 0.00001 m, are what pin the mapping down. If any call site in this file inverted the direction, one of those would fail.